When a series is longer than the allowed number of years, the "series read in exceeds maximum allowable length" message shows asterisks instead of the count once the count needs more than five digits. The message should always show the full count and read the same wherever it is raised.

Today the message is built in two places. `trread` formats it with a Layout that prints the count as `i5` and passes `s.id` as it is. The other reader's `too_long` uses the same format but pads the id with `field(id, kFieldWidth)`. An `i5` field can hold only five digits, so a count of 100000 or more fills with asterisks, which is exactly the case where the user most needs the real length. The two copies also differ in how they treat the id.

I will write the message once in a function declared in the trread header, next to `trread`, and have both callers use it. The other reader then includes trread.h. Inside the function, the count's field width is the larger of 5 and the number of digits in n. Counts of up to five digits keep their present spacing. Larger counts widen the field instead of turning into asterisks. I prefer this to a fixed, larger width such as `i10`, which would change the spacing of every ordinary message. The id is always padded or cut to 8 columns with `field`. The limit stays at `i5`.

A test should pin down three things:
- A five-digit count gives the old text exactly.
- A six- or seven-digit count is printed whole.
- A short id is padded to 8 columns.